The customer wallet statement window is read only. When someone reviewing a customer's movements sees that the balance needs correcting, they have to close the statement, go back to the main window's balances list and make the adjustment from there. We want a button labelled "Ajustar saldo..." on the statement window that opens the existing balance-adjustment dialog for that customer. After an adjustment, the statement should show the new movement and balance. The main window's balances list, any other open statement for the same customer and the home figures should also pick up the change, so nothing on screen goes stale.

VentanaEstadoCuenta today has a date range, a Consultar button, the previous-balance label and an "&Exportar CSV..." button in one row. It only reads. The adjustment workflow already exists behind PedirAjusteSaldo in main/AjusteSaldo.h. It takes a customer id, a display name and a parent, and returns true when an adjustment was actually written. The main window is getting a context-menu and Ctrl+J action for the same thing on its balances list, along with a Principal::SaldoAjustado(int) slot. That slot reloads the list, keeping the cursor on the customer, re-queries direct-child statement windows for that customer other than the sender, and reloads the home figures.

I'll add an "&Ajustar saldo..." button next to Exportar, using the document-edit icon with a standard-pixmap fallback, and give it an object name so tests can find it. It calls a public Ajustar(). Ajustar returns false when clienteId_ is 0 or the dialog is cancelled or rejected. Otherwise it calls Consultar() on itself, emits a new saldoAjustado(clienteId_) signal and returns true. I refresh the window myself and use the signal only for everyone else. That way the window works without a parent, and SaldoAjustado's sender() check stops the originating window from re-querying twice.

I could call into Principal directly from Ajustar, but a signal keeps the statement window free of any dependency on the main window's internals. The wiring lives in AbrirEstadoCuenta, which already creates these windows. When padre can be cast with qobject_cast to Principal, I connect saldoAjustado to Principal::SaldoAjustado. When the parent is something else, the adjustment still works and just doesn't broadcast. One edge case: the reuse path in AbrirEstadoCuenta returns an existing window early, so the connection must only be made for a newly created window, or it would be connected twice. The header comment and the declarations (Ajustar, the signal) need updating too.

Tests should check several things. CmdAjustarSaldo exists. Ajustar() returns false with no customer loaded. A successful adjustment re-reads the statement and emits saldoAjustado exactly once with the right id. A cancelled dialog emits nothing. When opened under Principal, a second statement for the same customer is refreshed.